Tests all over the suite insert rows into PEDIDOS with hand-written SQL. Each repeats ORIGEM, NULL handling and the DATAHORA offset, and each fetches the new ID its own way: a hard-coded 1, MAX(ID), or last_insert_rowid(). One shared way to insert a test order and get its ID back would keep these tests consistent as the schema changes.

In this label test, WithoutCompanyRowTheNameIsEmpty inserts PEDIDOS with an explicit ID of 1, ORIGEM 1 and IDPEDIDO '5', then calls readDeliveryLabel with the literal 1. It works only because the ID is forced. Other suites copy the same insert with slightly different column lists and read the ID back with MAX(ID), SELECT ID, or last_insert_rowid(). Every schema change would have to be fixed in each copy.

I'm adding one test-support helper, insertOrder in brisfold::test, in a header at support/Orders.h. It takes designated-initializer fields (IDPEDIDO, CLIENTE, TELEFONE, ENDERECO, LATITUDE, LONGITUDE, TAXAENTREGA, an optional ID_MCH and an age modifier) and returns the new row's ID. In this file I include the header, bring insertOrder into scope with a using-declaration, and pass the returned id to readDeliveryLabel instead of forcing ID 1. The test still has to show that with no EMPRESA row the label exists and restaurantName is empty. Whether the helper fills ORIGEM with 1 by default still needs a look. Fields left unset, such as TELEFONE, should be stored as NULL.